The message length computed from a loaded message can go wrong. Element positions and widths come from message files unchecked, and their sum can pass the int range and wrap negative. The length should stay correct, or at worst be held at the largest int, for any file contents.

Today mesgLength starts from an int zero and takes the largest x() + width() over all modules in m_modules. Both values are plain ints read from the message file with nothing checking them. A position near the top of the range plus a large enough width makes the sum overflow, which is undefined behaviour, and in practice the result wraps negative, so the reported length can come out wrong or negative. I considered clamping positions where they are read, but that would put limits on values the rest of the code and the file format rely on. Widening only the arithmetic here is narrower.

So I do the sum and the running max in qint64, with each x() cast before adding. The return type stays int, so the result is held with std::min at std::numeric_limits<int>::max(), which needs <limits>. A module with a negative x does not pull the length below the starting zero, the same as before. A test should place an element at an x close to the int maximum with a width that takes the sum past it and expect exactly the int maximum back. It should also confirm that normal small messages report the same length as before.